The stereogram settings (oversampling, eye distance, depth source, relief, output size and so on) are lost every time the program closes, so users have to re-enter them each session. They should be kept in the settings store with the rest of the settings and restored on start. A stored value that is damaged or unusable should fall back to the defaults.

Today this file only loads and saves the SETTINGS record, through LoadSettingsInto and SaveSettingsFrom on the key that SettingsKeyPath names. StereoOptions is never stored. I could widen the SETTINGS record, but that would change a layout that already exists. So I keep the options as a separate value, "StereoOptions", under the same key. Its serialisation and checking belong in the stereo code: StereoOptionsToBytes, and StereoOptionsFromStored over kStoredStereoOptionsSize bytes. Here I only move bytes in and out of the store.

The load follows the record's pattern. It creates the key and, when the key is not empty, clears stale temporaries for this value. It then queries a fixed-size buffer. If QueryKey fails, the result is the defaults. On a wrong size, QueryKey probably reports the "read" box itself, which I still need to confirm. When the value has the right size but bad contents, StereoOptionsFromStored quietly leaves the defaults.

The test should save known options and read them back unchanged. It should check the on-disk bytes and the 52-byte length. It should also cover the truncated, overlong, untagged and out-of-range cases, each giving the defaults with the "read" box present or absent as expected.